Every flush of a changed window repaints its whole frame (border, caption, menu bar) even when none of it changed, and each presented window keeps its own copy of the image. The next drawing on that image then has to copy it. Flushing should avoid both costs and still show exactly the same pixels.

Today `Display::Flush` calls `PaintFrame` on the window's image for every window that was drawn or changed its active state or caret. That lays out and paints the child borders and the whole frame each time. It then hands `Composed(window)` to `DisplayWindow::Present`, which stores it in `shown_` for later exposures. Because `shown_` shares the image, the next paint into the image probably has to detach it, which is a full copy. I will make `DisplayWindow` take a callback that returns the composed content and read it only when it shows something, keeping just a `presented_` flag. `Present()` and `exposeEvent` then read fresh content. Since a late exposure can now read content for a kernel window that has already died, `Present` must return early when `IsWindow` fails. `Shown()` now returns the content from the callback.

For the frame, each `Shown` entry gets a `FrameImage` member. It remembers the frame's look: size, styles, active state, title and menu items. If the look is unchanged, it only copies back the cached bands around the client area, which fixes anything the application drew over them. Otherwise it paints the frame fully and caches the bands again. Child borders are still painted on every call. The test should check that, after each kind of change (title, active state, menu grayed or renamed, resize, overdraw), the kept frame matches a frame drawn whole with `PaintFrame`.